The construct-stop tables that let the inline scanner skip hopeless ruby and boten attempts cost a full vector of 32-bit entries for every byte of the text, built per table. Long texts pay that memory even though the characters that end or spoil an attempt are rare. I want the same quick "can this attempt succeed" answer with memory that grows with the number of such characters, not with the text length. It must never wrongly rule out a real construct.

Right now first_stops walks backward once over the text and fills an n+1 entry table. For each byte, the table holds the first stop at or after it, stepping over a backslash and the character after it as one step. ruby_can_match and boten_can_match then look up one entry, for example ruby_.first[at + 1], in constant time. That is quick, but every table is as long as the text, and ruby alone builds two of them.

I will replace it with a forward pass that records only the positions where the stop holds. It steps the same way and stops at a trailing backslash. A search starting right after "{" or the opening pair lands on the same grid as this walk, because neither opener ends in a backslash. So the first recorded stop at or after its start is the right answer. Each lookup becomes a search in a sorted vector. The scanner asks in rising order, so I keep a hint per vector in Stops and gallop forward from it, which is cheap for nearby questions. A question behind the hint falls back to a lower_bound over the stops before it. The header comment has to change from constant to logarithmic time and from backward passes to forward ones. The fallback for texts too long for 32-bit offsets stays.

The test has to check that correctness does not depend on the order of the questions. It also has to cover escapes, line feeds, multibyte characters and nested or doubled brackets. I will build random texts from those pieces. For every opener and every end, whenever ruby or boten finds a construct, the stops must answer true. Every other round shuffles the openers, so the hint's backward path gets exercised along with the forward one.